The window painting code iterates controls back-to-front through a C++20 ranges reverse view. This keeps the file from building on toolchains whose standard library lacks usable ranges support. Painting should build there too, with the same back-to-front order so the focus box is still drawn on top.

paintWindow takes window.controlsFrontToBack(), a std::vector of const Control pointers. It walks that vector in reverse through std::views::reverse, so the back-most control is drawn first and the frontmost last. Each visible control is drawn with the canvas and the system colours. The comment depends on this order: the focus box is the frontmost control, so it must come out last. The only reason the file includes <ranges> is that one reverse view. I want the same ordering from tools that any standard library offers.

A vector already has rbegin and rend, so std::for_each over the reverse iterators, with a lambda capturing by reference, gives identical order and the same visibility check. I could write an index loop counting down instead, but it needs care with unsigned underflow when the vector is empty. Reverse iterators handle the empty case for free. The includes change to <algorithm> and <vector>. A test should confirm that the draw order is back-to-front and that hidden controls are skipped.